libSorvane.so still exports much of the core's model and link code in its dynamic symbol table, not only its public interface. Programs can bind to internals that should be private, and the export table is bigger and less stable than it needs to be. The existing test checks only two hard-coded global names, so it misses everything else that leaks out.

Wanted: nothing from the model or link layers is visible from outside the library, while CCore's public interface and the platform code page functions stay exported. The one-copy test should check this across the whole export table and fail loudly if it cannot.

The test has two parts. The first sets the ANSI code page from the core's current language, then checks that an 8-bit string decodes the same way inside the library. It does this with `grid::ArchiveReader` and a length-prefixed GBK byte pair. The second opens the running program with `dlopen(nullptr)` and uses `dlsym` to confirm that `CreateNode` and `SecondsSince2000` are absent under their old global manglings, and that `platform::setAnsiCodePage` is present. These checks cover only the names someone thought to list. Anything else internal that the library exports goes unnoticed.

The plan is to move the model internals into `sorvane::model` and the link internals into `sorvane::link`, then keep both namespaces out of the export table. Once that is done, the old global manglings would always be missing from `dlsym`, so those checks would pass while proving nothing. They need the new namespaced manglings: `CreateNode` and `SecondsSince2000` in `sorvane::model`, plus a link-layer example, `FrameCheckValue` in `sorvane::link`. A list of names still only samples the problem, though. I want a sweep: locate the library through the address of `CCore::TerminateComm` and run `nm -D -C --defined-only` on it. Because the output is demangled, I can search each line for the text "sorvane::" and collect any match. The expected result is an empty string, so a failure prints the offending symbols.

The sweep has edge cases. If `nm` is missing or the path is wrong, the pipe gives no lines, and a bare "found nothing internal" check would pass. So I count the lines and assert the count is above zero, with the library path in the message. I also assert that the resolved path contains "libSorvane.so". That catches a case where `TerminateComm` was linked statically into the program, which would leave the sweep looking at the wrong file. The path is wrapped in single quotes for the shell.

Hiding the namespaces affects CCore's header. CCore is exported as a whole, so every member that mentions a link type would be exported too, and its demangled name would contain "sorvane::". `SetCommInterface`, `Request`, the list helpers, `ForgetTargets` and `InstallPainters` therefore become `SORVANE_LOCAL`. `CommSession` and `ControllerSearch` are forward-declared inside `sorvane::link`, and the friend declaration has to name the namespaced class. To confirm the public interface survived all this, I add a positive `dlsym` check for `CCore::TerminateComm` next to the existing one for `setAnsiCodePage`.

For the code page half, I am dropping `grid/Archive.h` and probably stopping the test from reaching into grid internals. The test now goes through `platform::readRtf` with a document that has no code page of its own: `{\rtf1 \'d6\'d0}`. Its hex escapes are decoded with the current ANSI code page. Under 936 that should give "中". After switching to `codePageForLanguage(9)` it should give "\u00D6\u00D0". `readRtf` returns a bool, so I assert it succeeded before comparing `toPlainText()`. The `decodePlainText` check stays as it is, and the file's opening comment should say the code page is the one the library's text readers use.

The test should pin down four things. Both decodings come out right with only one shared code page set. The setter lives in the shared library. The namespaced internals cannot be resolved, while CCore's and the platform layer's interface can. And the full demangled export list contains no `sorvane::` symbol at all.